The test suite only passes on Linux. On Windows the shared test helpers and many tests assume POSIX behaviour. They make symbolic links directly, which usually fails for an unprivileged user. They treat a leading dot as enough to hide a file. They pass forward-slash paths where the system uses backslashes, and they use temporary paths whose case differs from what the program expects. We want the same tests to build and run on Windows. Link-dependent checks should be skipped or narrowed when links cannot be made, and hidden files should be hidden in the Windows way.

Right now TempTree builds its root under std::filesystem::temp_directory_path() exactly as the system returns it. Native() takes path.native() unchanged, apart from adding a trailing separator for folders. The tests call std::filesystem::create_symlink and create_directory_symlink directly, and a file counts as hidden just because its name starts with a dot. Each of these holds on Linux and breaks on Windows. Symlink creation throws unless the process has the privilege or developer mode is on. Dot files are ordinary files there. Tests build paths with forward slashes. The program expects Windows paths in lower case, so a mixed-case temp directory would not match what the code under test produces.

I'll put the platform difference into the helper instead of scattering #ifdefs through the tests. TempTree gets Link(target, link), which returns whether a link was made, and Hide(relative). On POSIX, Link behaves as the tests do today: a directory symlink when the target is a folder, a file symlink otherwise, always returning true. On Windows it first tries CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. The headers may not define that flag, so I write its value out as 0x2. I also confirm the result with is_symlink. If that fails and the target is a folder, it falls back to a junction. Junctions need no privilege, and they are still reparse points, which is what the cycle and link-refusal logic is meant to exercise. There is no equivalent fallback for a file, so that case returns false. I considered std::filesystem::create_directory_symlink with a try/catch, but that has no junction path, and junctions are the only link an ordinary Windows account can always make.

Making a junction means writing the mount-point reparse buffer by hand. The buffer holds the tag, the data length (8 plus the name bytes), and the substitute name with its \??\ prefix and print name, both NUL-terminated. The offsets and lengths are in bytes, and the lengths leave out the terminators. Next I create the empty directory and open it with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, then call FSCTL_SET_REPARSE_POINT. If opening the folder or setting the reparse point fails I close the handle if it opened and remove the directory, so a failed attempt leaves no plain folder sitting where a link should be. Both names have to be absolute. Link applies make_preferred first so the backslashes are right.

Hide sets FILE_ATTRIBUTE_HIDDEN on Windows and does nothing elsewhere. On Linux the dot name already hides the file, which is why the parameter is marked maybe_unused. Native also applies make_preferred, so Windows gets backslashes and POSIX gets the same string as before. TempTree lowercases the temp base with platform::LowerCase on Windows, so every path a test builds matches the form the program uses.

Callers have to follow. Tests that depend entirely on a link GTEST_SKIP when Link returns false. The FileLister test builds its expected list from whether the links exist. The CopySlot test asserts on the link only when one was made. The engine tests stop hard-coding common::PathStyle::Posix and use common::NativePathStyle(). The hidden-file tests call Hide as well as using the dot name.

The tests themselves then pin down the behaviour. A link to a file must be refused as a copy target. A dangling link and a directory link must not show up as listed files. Link cycles must end the walk. Hidden files must be skipped on both systems. Where links are possible these hold without skipping, and otherwise the run skips or narrows honestly instead of failing.